Across the GUI, strings from the model layer reach Qt in several ways: some paths use QString::fromStdString, others build a QString::fromUtf8 call by hand with a size cast, and one file keeps a private helper. I want a single shared conversion used everywhere, so every conversion behaves the same way.

This file is a small program that renders windows and saves them. It builds the printing window's message with QString::fromStdString(zat::nowPrintingPage(2)). Elsewhere, PleaseWaitProgress and PrintingWindowProgress each spell out QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())), and calibrate.cpp has its own anonymous text() helper. With that many spellings, it is easy for one path to start behaving differently without anyone noticing. I'm moving everything onto zat::toQString from gui/common/text_conversion.h, which takes std::string_view and std::string alike. Here that means adding the include and swapping the one call.

I'm not going to leave fromStdString alone in this program just because it only renders windows. Its printing-window message should go through the same conversion the real progress path uses, so the rendered window matches what users see. A good test is non-ASCII UTF-8 text and a string_view that is not null-terminated. Both should come out identical to the old fromUtf8 result.